Pasting HTML into the rich-text note editor makes it try to load every picture and style sheet the HTML names by file path or address. That includes endless devices, the user's own files and network hosts. Pasted HTML should bring in its text and leave out any picture it only names from outside, and one undo should reverse the whole paste.

Right now RichTextControl::insertFromMimeData inserts image data directly through insertImage. For everything else it hands the source to QTextEdit::insertFromMimeData. With HTML, Qt turns img src and background-image urls into picture references. When the document paints or exports, it asks loadResource for those names, and that can read /dev/zero, a local file or a network host. I plan to use one shared helper, dropOutsidePictures, which strips those pictures from a document. MarkedTextEdit::loadResource probably should return a no-resource value too, so nothing already in a document gets fetched. Stripping after the paste leaves no object-replacement character (U+FFFC) behind, so later copies of the note won't ask again.

I only strip when source->hasHtml(). I wrap the paste and the cleanup in one edit block on textCursor(), so undo treats them as a single step. The test pastes paths, file:// and http urls plus a linked stylesheet, then grabs the control to force painting. It checks that "After" survives, that the RTF has no \pict, that there is no U+FFFC, and that the helper does the same for a separate InsideTextDocument.